Indexing can hang or crash on unusual entries in the input folder. If the page in htm_in is a device or a pipe, for example a link to /dev/zero, the program tries to read it and may never finish. Looking up whether a folder entry is a directory can throw instead of failing quietly, which ends the run without a proper message. The page should instead be refused with "the page htm_in/<name> is no regular file". Separately, the success summary should use a correct singular, such as "1 keyword" rather than "1 keywords".

Today `read_page` builds the display name, opens the path with `fopen` and asks `fs::file_size` for the size so it can compare it with `kMaxPageSize`. For a character device or a FIFO that size check gives no useful bound. `/dev/zero` returns bytes forever, and opening a pipe can block. So I will check the type before opening: if `fs::exists` says the path is there and `fs::is_regular_file` says it is not a regular file, the function fails with "the page " + name + " is no regular file". I keep the `exists` test in front on purpose. A dangling symlink then still reaches `fopen` and keeps its current "No such file or directory" message, which an existing case expects. The `failure` error code moves up so these checks and the later `file_size` share it. `file_size` resets it on success, so reusing it does no harm.

The directory loops in `remove_results` and `find_page` call the no-argument `directory_entry::is_directory()`. That overload throws `filesystem_error` when the status cannot be read, and that escapes the error-string style the rest of the code uses. I will pass a local `ignored` error code, so an entry whose status fails counts as "not a directory". In `find_page` it becomes a candidate file, and a later read reports a proper message. In `remove_results` it only adds an entry if its name already matches `is_result_file`, and `fs::remove` still reports any real failure. The same reasoning applies in `index_directory`: `fs::is_directory(out_dir)` after `create_directories` gets the `failure` overload. A real stat error then reaches the existing message. A non-directory without an error still gives "a file has its name".

The summary string is built by hand in `index_directory`, and it always pluralises, so one keyword reads "1 keywords". I would rather call a shared `summary(indexed)` than patch the plurals inline here. It probably lives beside the output code and needs a look to confirm it produces the word, different-word, chapter and keyword counts in the same order. It must also keep the "chapters minus one" count the old code used. The "indexed htm_in/…: " prefix and the "; see htm_out/index1.htm" suffix stay here.

I considered reading non-regular files with a hard byte cap instead. That would still hang on a pipe that never writes, and indexing a device is never what the user means, so refusing is simpler.

For tests, I will add a case to the "nothing to index" table. It creates htm_in, links htm_in/zero.htm to /dev/zero, and expects exactly "the page htm_in/zero.htm is no regular file". The existing full-run expectation changes to "1 keyword". The dangling-link case must keep passing unchanged, which pins the `exists` guard.